Other code needs to know which bundled CJK face, if any, would sit behind the application font, without registering fonts or changing the application font to find out. Today that choice exists only inside the routine that installs the fallback. That routine also installs a bundled face when the application font is already a CJK font, as under a Chinese locale. There that font draws every character, Latin included, so the bundled face does nothing. The answer should be empty whenever the face is not built in, fontconfig is unavailable, the system falls back to another face, or the application font is already CJK.

Right now InstallCjkFallbackFont does all the work in one place. It reads the resolved family of QApplication::font(), asks SystemChineseFamily which family the system uses for Chinese behind it, then walks kBundledFaces. For each face whose systemFamily matches, it calls RegisterBundledFace, which registers the font as a side effect. Nothing else can learn the matching tag without triggering that registration. The routine also never compares the Chinese family with the primary one. Under a Chinese locale both are the same CJK font, yet a matching bundled face still gets registered and appended to the families, where it can never be reached.

I will move the decision into a side-effect-free query that returns the tag and declare it in the header next to CjkFallbackFamily. It returns empty when the Chinese family equals the primary one, and returns the first matching face. It also checks that the tag's regular resource is valid, so "not built" shows up as empty rather than as a tag that would then fail to register. To support this, RegisterBundledFace takes the tag as a QString. InstallCjkFallbackFont then only registers the face when the tag is non-empty. It still puts the resolved primary family first, for the "Sans Serif" reason in its comment, and still runs only once behind its static flag. I am not making the query cache its result, because the application font can change between calls.

Tests should pin down four cases. A CJK primary font yields an empty result and leaves the application font untouched. A Latin primary font whose fontconfig fallback matches a bundled face yields that face's tag. Missing resources yield empty. The query changes neither the registered fonts nor the value CjkFallbackFamily reports.